The report-writer timing test no longer reflects what a real report contains. Its sample report leaves out the block line, the out-of-tolerance marks, the verdict table, the running page header with "page X of Y", the document properties, and the names used for the Excel data sheet. The Excel and PDF writers therefore skip work they do for real users, so the timings look better than they should. The test also has no case where a wide reading makes its table row wrap, which is probably the slowest layout, and it does not say how many pages a PDF comes out to. The benchmark should time a realistic worst case and report the page count next to the time and size.

Today `sampleReport` builds a report with a title, two plots, the tolerance text, comments and a signature. Nothing else is set. The `writers` data table crosses "excel" and "pdf" with 1000, 10000 and 65535 values. Each row writes one file, checks that it was saved, and logs wall time, CPU time and file size. Since then the report has gained more content: a line describing the block, a per-reading out-of-band flag, a verdict, a page header with page numbering, document metadata, and the Excel data sheet's name and headers. With those fields empty, the writers probably skip the matching branches, so the benchmark measures a lighter report than users get.

First I fill every new field in `sampleReport` with plausible Russian texts like the ones the window produces. For `outside` I reserve `valueCount` entries and mark each value below 0 or above 100, which matches the tolerance text "Допуск: [0; 100]". The verdict rows are fixed strings: out of band, conclusion, Cp and Cpk. They don't have to agree with the data, because they only need to be there to be laid out and written. `blockLine` includes the value count through `arg`, so its length follows the value count. I fill `pageHeader`, `pageOfPages`, `documentTitle` (the same as the title), `creator`, `dataSheetName`, `dataValueHeader` and `dataInBandHeader` as well.

Second, I add the wrapping case. A reading of 3.0e38f prints as 39 digits, which is too wide for its cell, so that row wraps. I expect this pushes the PDF writer off any cheaper path where every row is assumed to be the same height. One such value in the middle, at `values / 2`, is enough. I add a `wide` bool column and add a single extra row, "pdf 65535, one wide value", because the PDF writer at the largest size is where that cost shows. The existing rows get `false`. Because I write into `data.content.values`, `data` can no longer be const.

Third, I want the page count in the log, since time per page is more meaningful than time per file. `writePdfReportFile` takes a progress callback with the current page and the total, so I pass a lambda that stores the total in `pages`. I still need to check what the boolean parameter before the callback controls, so that passing `true` matches what the window does. The Excel call stays as it is, and its rows log 0 pages. The log line gets a " (one wide)" suffix and the page count. The argument order in `qInfo` must match the format string exactly, with `%lld` for the size and `%d` for the pages.

As a test this still checks only that the file is saved. Everything else goes to the log. What matters is that every row, including the wide one, completes and saves, and that the logged page counts can be compared between the wide and normal 65535-value PDF runs.